The UI widget and dialog layer our forms and tests use is moving from the `platform::ui` namespace to `desktop::ui`. Until every reference follows, the modes tests (administrator mode, changing one's own password) no longer compile. Those tests should build and check exactly what they checked before, so the rename stays a pure rename with no change in behaviour.

This test file names the widget layer's namespace in three places. It imports `mrOk` with a using-declaration. The administrator-mode test loops over `TDBNavigator` pointers to check each navigator stays one row of buttons high. The password-change test compares a dialog's `kind` with `TDialogKind::Input` to confirm the password prompt is masked. The main form header now declares its widgets, and the `TForm` base, under `desktop::ui`. The sibling test files switch their `mr*` imports, `nbRefresh`, `mtError` and `FontColour` too. So the old qualifier here no longer resolves.

I considered adding a namespace alias or a using-directive for `platform::ui` to cover the gap. I'm editing each qualified name instead. An alias would keep the old name alive and hide references that should have moved. The assertions, loop bounds and messages stay as they are. Nothing new needs testing; if the file compiles and the same tests pass, the rename has kept behaviour. I still need to search the rest of the project for any leftover `platform::ui` references.